The editor layout file keeps its own copy of the plug-in's parameter index list in an anonymous-namespace enum, commented as "as the plug-in defines them". Nothing ties that copy to the real definitions. If the plug-in reorders, inserts or removes a parameter, the knobs and switches in the editor silently drive the wrong parameter, and nothing fails at build time. The editor should use the plug-in's own parameter indices, so there is one source of truth and any rename or removal breaks the build instead of miswiring controls.

Right now BuildBrindleEditor wires every control to an index from a local enum: kOutputGain starts at 0, followed by kMidGain, kSideGain, kDelayAmount, kWidth, kPanning, kChannelSelector, kInvertLeft, kInvertRight, kSwap, kMonoTest and kBypass. The comment admits that this just repeats what the plug-in defines. The IKnobMultiControlText, IRadioButtonsControl and ISwitchControl instances receive these integers as their parameter index, so the whole editor depends on the copy matching the real order.

The problem is duplication with no check behind it. Both lists are plain sequential enums. If someone adds a parameter in the middle of the plug-in's list, every later index in the editor shifts by one. The code still compiles, and the delay knob might end up driving width, or the bypass switch might toggle mono test. You would only notice by clicking around in a host. Deleting the local enum and referring to the plug-in's definitions closes that hole.

The plug-in class apparently exposes these names, so I include Brindle.h and qualify each use as Brindle::kOutputGain and so on. I choose explicit qualification over a using-declaration or using-namespace. Brindle is probably a class rather than a namespace, so a using-namespace would not work anyway. The qualified names also make each call site show where the index comes from. Another option is to keep the local enum and add static_asserts against the plug-in's values. That still keeps two lists, so it is strictly worse.

Before I commit, a few things need a look. The header has to actually declare every one of these twelve enumerators under those exact names, and they have to be reachable from this file, meaning they sit in a public section or at namespace scope inside Brindle. If they are private, I either make them public or reconsider. Including Brindle.h from the editor also creates a dependency from the layout code on the plug-in class. I should check that Brindle.h does not include BrindleEditor.h in a way that causes a cycle, and that it does not drag heavy headers into this file.

Some things stay the same. The IResetControl and the bitmap controls (the backgrounds, the lamp and the about overlay) use no parameter index. They pass -1 or nothing, so they need no change. The stereoOnlyControls grouping and the control order also stay as they are. Only the source of the integers changes. If the plug-in's values match the old local ones, the resulting editor behaves exactly as before. If they do not match, the editor has been miswired until now and this fixes it.

For a test, I would build the editor through the headless graphics path that is already included, then walk the added controls. For each knob, switch and radio group, I would assert that its parameter index equals the corresponding Brindle enumerator. In particular, the output gain knob should map to Brindle::kOutputGain and the red switch at 30, 238 should map to Brindle::kBypass. That pins down the wiring independently of the enum's numeric values. It would catch any future drift if someone reintroduces a local list.